The internal SHA-3 header still exposes the single-block Keccak-f[1600] permutation and restates the rate formula by hand. Other internal headers already stop exposing their raw block routines. This one should follow suit, so that no caller depends on per-algorithm entry points beside the kernel table.

This header declares `keccak_f1600` as a public in-place permutation, next to `sha3_absorb_block`. The `rate` field comment spells out `(1600 - 2 * bits) / 8`. Elsewhere the engine is moving block routines behind one kernel table that picks variants from CPU features. The SHA-2 header drops `sha256_transform`/`sha512_transform` and the CRC-32 header drops `CRC32_TABLE`. Keeping `keccak_f1600` here would leave a back door around that dispatch. So I remove the declaration and point the rate comment at `sha3_rate(bits)`. That way the formula lives in one place and the comment cannot drift from it.

I'm not making the permutation file-static by just deleting its definition. The portable absorb kernel probably still needs it. What has to change is every caller that includes this header for `keccak_f1600`: tests, fused SHA-3 code, and SHAKE output squeezing all need a look. Those callers should reach the permutation through the kernel table or a block-routines header. I also need to confirm `sha3_rate` exists under that name. Tests should pin down that the SHA-3 and SHAKE known-answer vectors still match with every CPU feature limit, including portable-only.